A disk's origin kind is passed around as free text, such as "folder", "volume" or "image". A misspelling compiles without complaint and only fails at run time, if it fails at all. The kind should be a fixed, typed choice, so that the compiler catches a wrong value and the set of allowed kinds is written down in one place. These tests build origins by hand for folder disks. They should follow the same typed form the rest of the code uses, so they keep compiling and stay meaningful.

Today a DiskOrigin takes its kind as a QString. Callers write QStringLiteral("folder"), "volume" or "image" at every construction site. That covers the drive-add path in frmMain, the command-line diskAt for images, the rescan commits, and these tests for setDiskOrigin and findDiskVolume. Nothing checks the spelling, and the code that later compares kinds has to match the same literals. I am turning the kind into an enumeration, OriginKind, with Folder, Volume and Image. The other members of the aggregate stay in the same order: the path, then the file-system identity string such as "ext4 u /A". That way every brace initialiser changes only its first element.

I choose a proper enum over a set of named string constants. Constants would still let any QString through. The enum makes every construction site a compile-time check. The catalogue storage probably still holds text, so whatever writes and reads the origin needs a mapping between enum and text. That mapping should keep the existing stored spellings so that current catalogues read back unchanged. I still need to look at how an unknown stored value is handled on read.

In this test file the change is mechanical. The two setDiskOrigin calls in AddChecks use OriginKind::Folder. So do the two DiskOrigin values in FindDiskVolume, one for the found photo folder and one for the missing "/gone" folder. The assertions stay as they are, because the verdict logic and the volume lookup depend on the path and the identity string, not on how the kind is spelled. A separate test worth having is a round trip through the catalogue: set an origin of each kind and read it back equal. That pins down that the stored text still maps to the same enum value.